When a caller produces a segment but does not take it, the segment's trailing in-text command has already changed the channel's working parameters. This happens when PLWaveOut finds the segment too big for the space left, or when the wave-file writer fails to append. The cursor has not moved, so the next attempt makes the same segment again, but with parameters the command was only meant to affect from that point on. Output then depends on buffer size. A command should take effect exactly when the cursor moves past its segment.

The same lock, prepare, step and cursor sequence is also copied into five callers, and it should live in one place.

Today every caller repeats the same steps. It takes an EngineLock, returns PL_ERR_OS_RESOURCE if the lock is not held, calls PrepareSegment, runs SegmentStep, SymbolStep or CheckStep into a StepResult, and later copies step.cursorAfter into the channel cursor. The step functions also apply the segment's pending command themselves. Produce calls ApplyPendingCommand after a beep or after a successful Synthesise. SegmentStep applies it when no text is left at the cursor and again after the cut loop runs out. SymbolStep applies it unless the code lies between kCmdKind and kCmdNasal.

That placement is the bug. In PLWaveOut, a segment whose length would take *wavSize past bufSize returns without moving the cursor. Its command is already in e.working[ch], so the next call makes that segment again under the changed parameters. RunWaveFile has the same gap when AppendToWavFile fails. The cursor and the parameters should change together, and only when the caller accepts the segment.

I want one type, SegmentRun, that takes the lock, calls PrepareSegment and runs a given step function in its constructor. Its Code() starts as PL_ERR_OS_RESOURCE until the lock is held. OutputLength() gives the segment length. Advance() sets the cursor and, probably, applies the pending command there. The lock is held for the life of the object. The step functions then stop calling ApplyPendingCommand, SegmentStep loses its early return for empty text, and PrepareSegment can move into the anonymous namespace. I could instead add an "accept" flag to each step function, but that leaves five copies of the sequence, and each caller would still have to remember to move the cursor and apply the command together.

Each caller still needs care. ProduceNext used to move the cursor even when the step failed, and it must keep doing so. So it resets the run only when Code() is PL_ERR_OS_RESOURCE, calls Advance for any other code, then returns a failing code. A step that itself returns PL_ERR_OS_RESOURCE would now be treated as a lock failure; I need to check whether any step can return it. When segments.Keep cannot store the segment, the run stays engaged in NextSegment so the lock is kept. SettleNext later copies the segment and resets the run. In PLWaveOut and RunWaveFile, Advance runs only after the segment has been taken. PLMakeSym and PLCheckSym advance on every success. SymbolStep still clears kind-through-nasal commands, so Advance finds nothing to apply for them.

A test should run PLWaveOut on text with an in-text command after the first segment. It should use a buffer that forces that segment to wait for a second call, and check that the output matches a run with a large buffer. The same check fits RunWaveFile after a failed append. A further test should confirm that ProduceNext still moves the cursor after an analysis or synthesis error, and that a lock failure leaves both the cursor and the parameters untouched.